A form can have its own menu bar, and opening that menu already raises init-menu on the form. Choosing an item from the form's menu bar, though, is not covered: we don't know that the item's command actually runs, or that it runs with the form as the current object. It should, so that menu commands can read and act on the form that owns them.

The existing probe for form menus, kFormMenuProbe, builds a form titled "Probe menu form" with a menu bar holding a Quit item, and the neighbouring test only checks that opening the bar raises init-menu on the form. What happens when an item is picked — whether the command is dispatched at all, and which object is current while it runs — is what I want pinned down. The behaviour may need work in the runtime so that a chosen item runs its command with the owning form as current instead of the frame. That part still needs a look outside this file.

For the test, I'd rather not write a second probe source. I can put a "&Go" item ahead of the existing Quit line, pointing at a new probe-chosen command that notes the name of the current object. After "ready", I wait for the form window, send F10, Down, Return to the form, and expect the "chosen" note to read "menuform". That is probably the form's name in the probe, so it shows the current object is the form. If the Quit line changes, the find fails an assertion instead of silently building the wrong menu. The test then closes with F12 on the frame and checks that the probe ended cleanly.